The header that declares the simplified customer panel does not match the project's formatting conventions, and neither do the files around it. Its own header "FieldTable.h" is included after the standard library headers, not first. The trailing comments on the TCustomerPanel members are aligned in two different columns, so the block looks ragged. We want this header, the field table and its builder, the panel control table and the panel tests reformatted to one consistent style, with no change in behaviour. That keeps future diffs small and reviews readable.

Right now the panel header includes the standard headers first and "FieldTable.h" last. The members of TCustomerPanel have their comments in two columns: the plain int fields use one, and the std::optional spin fields (ATITarget, Compensation) push theirs further right. The field table header is similar. It includes "SettingsGroups.h" last and packs several TFieldId enumerators onto each line. None of this is a bug. The formatter's output just disagrees with what is checked in, so any real edit to these files would drag unrelated whitespace changes along with it.

I'm going to do this as a mechanical reformat that matches the formatter's rules. I won't hand-tune individual spots. The project header goes first, then a blank line, then the standard library headers. The member comments get re-aligned the way the formatter groups them. The first six int members keep a tight column. The optional spins and everything after them share the wider column, since the formatter aligns consecutive lines as one run. I could make all the comments one uniform column by hand, but the next formatter run would undo it.

The same pass covers the other files. The TFieldId enumerators go one per line, with the existing group comments kept. I'll replace the bare SM + 66 with SM + 3 * 22 and a short note that it falls after the CH1 and CH2 blocks. That is the same value, but it explains itself. Long builder chains in addChannelFields get wrapped. Initializer entries in the control table and in the tests get re-split or joined, and the test's includes are reordered to put CustomerPanel.h first.

I need to watch for include-order side effects. Moving "FieldTable.h" first means the header now has to stand on its own. That is good to enforce, but I need a full build to confirm it, and the other headers that move need the same check. Default member values and enumerator order must stay exactly as they are. The existing CustomerPanel tests, including the round-trip test and the ControlDescriptions entry-count check, should pass unchanged. That is the evidence that nothing but layout moved.